The main window is losing its per-tab control structs and the accessors that expose them. The settings target still reaches the preset combo box through `form_.FilesTab().ComboBoxSettings`, so it would stop compiling. It should manage the preset list without depending on how the window groups its controls.

Today TFormSettingsTarget holds only the form and the bindings. Its preset-list methods (SetEntries, Entries, SetText, SelectEntry) each go through `form_.FilesTab().ComboBoxSettings`. That accessor exists only because TFormMain inherits the tab structs. The window is moving to tabs built from tables, with controls located by name in a FindControls step, so FilesTab() goes away. I could expose the combo box through a new public getter on TFormMain. But the target only needs that one control, so I prefer to pass it in directly as a reference next to the form and bindings. I'm adding a forward declaration of TSortedComboBox and a stored reference. The constructor comment now says all three must outlive the target.

What else changes: the place that constructs the target must pass the found ComboBoxSettings. That has to happen after FindControls has run, or the reference would bind to a null pointer. The .cpp needs ZetWidgets.h for the complete type. The QSignalBlocker calls take the reference rather than a pointer. A test should pin down that SetEntries keeps the shown edit text and leaves no item selected. It should also check that Entries round-trips the names.